The demo can only be watched live, in the player or the editor. There is no way to get a video file of it for sharing or review. I want a command-line mode, "-capture FILE", that writes the keyframed demonstration with its music to a video file instead of opening the player. Without the flag, startup should behave exactly as it does today.

Today main goes straight to startUp with argc and argv. If startUp returns nonzero, main exits 0. Otherwise it runs runMainLoop and then shutDown, so every run is either the player or the editor. Capturing needs its own path: no window, audio or clock, with frames drawn at exact times and fed to ffmpeg. So I check for capture before startUp ever runs and keep the player code untouched. captureMain returns -1 when "-capture" is absent, and I fall through to startUp then. Any other value is the process's exit status, which I return directly. That lets a capture report 0, 1, 2 or 130, unlike the player, which always exits 0.

The header comment needs updating to say the zero-status rule is for player and editor only. A test should pin down two things. First, a line without "-capture" reaches startUp unchanged. Second, a bad capture line exits 2 and never opens the player.